Some source lines run past the project's column limit. Examples are the Timer::scheduledTimer signature and several NotificationCenter calls and signatures. Access specifiers are also not indented the way the formatter expects. Bring these files in line with the project's formatting style so diffs stay clean and reviews stay readable. Behaviour must not change.

The Timer::scheduledTimer definition puts its whole parameter list on one line. That line is longer than the others around it and longer than the wrapped form the formatter produces. The same thing happens in the class declaration. There, public: and private: sit at column zero, while the style indents them by two spaces. NotificationCenter::addObserver, deliver and the RunLoop::main().post call in post also have lines that are too long.

This is a whitespace-only reformat. I wrap each parameter list after a comma and align the continuation under the opening parenthesis. I indent the access specifiers and break the long lambda and make_shared expressions. I keep names, types, std::move usage and argument order exactly as they are, so the compiled code stays the same. The remaining files probably need the same treatment from a full formatter pass. No new test is needed. The existing Timer and NotificationCenter tests should pass unchanged, and a formatter check should report no differences.